Catalog search treats every device with the same vendor and product code as a single product. It does this even when the devices carry different type texts (order codes), which are really distinct variants. Those variants are folded into one result as if they were just revisions of it. Search should list them as separate products so users can find and pick the right variant.

In the TCatalog_Search constructor each item gets a Product_Key. When a product code is readable, the key is the vendor key plus the product number. The vendor key is the numeric vendor id, or the lowercased vendor name when there is no id. Items sharing a key are probably grouped into one TCatalog_Product whose revisions are sorted newest first. Some vendors reuse one product code across order variants that differ only in d.Type, so those variants collapse into one product. One of them then shows up only as an "older revision" of another.

The fix is to append d.Type to the key in the product-code branch. The fallback branch for devices without a readable product code already includes d.Type along with name, path and device index, so it stays as it is. I am keeping the type as-is instead of lowercasing it, because order codes should differ exactly. It would still be worth checking whether case variations occur in practice. The comment on TCatalog_Product also needs to say that a product is vendor, product code and type text. A test should show two devices with the same vendor and product code but different Type producing two products. Devices with the same Type and different revisions should still group into one product.